Settings are read and written by hand everywhere: each caller spells out the section, the key name as a string, and a default. The hotkey character lookup repeats "HotkeyChar" with "V" inline. That makes typos and mismatched defaults easy. Every setting should be named and defaulted in one place, and callers should refer to that.

HotkeyCharacter currently calls settings.ReadString(SettingsSection, "HotkeyChar", "V") and passes the result through StoredHotkeyCharacter with DefaultHotkeyCharacter as the fallback. The key text and the "V" default live only at this call site. Other places do the same for HardwareEncoding, Theme and Monitor, so nothing ties a key to its default, and a writer elsewhere could spell the name differently without anyone noticing. Other files are moving to a central SettingsKeys header with a Setting enumeration and ReadSetting and WriteSetting helpers, and I am doing the same here. I include store/SettingsKeys.h and read Setting::HotkeyChar through ReadSetting.

The registered default for HotkeyChar has to stay "V", and it belongs to the key entry now, not to this file. StoredHotkeyCharacter keeps handling bad or empty values, so the result should not change. I still need to check that whatever writes the hotkey uses the same Setting entry. A test should pin down that a missing key still gives V and that a stored letter is read back unchanged.